Tabbing through the options window must not change the channel image, but today it can. Leaving the offset field unedited rejects and clears an offset of 10 MHz or more, because the field shows it with nine characters. It does the same to a stored offset above the limit. Leaving the field unedited should store nothing.

Leave_offset rejects any text longer than Offset_longest, which is 8, or above Offset_highest. The field, though, shows an offset such as "68.012500" with nine characters. So merely passing through the field with Tab rejects it, shows the range message and clears the offset. The same happens to an image value beyond 69.9875, such as "99.999999". The typing limits share the same mistake: Offset_longest and Offset_typed_digits should match the nine-character form "69.987500", so they become 9 and 8.

Raising the length alone does not protect an out-of-range value that came from the image. I will pass Leave_offset the text that Show_options last put in the field, held by the window as an optional. If the field text equals it, I accept it and store nothing. After a rejection clears the field, I reset it to none so that a later empty field is checked again. Tests should cover the following. An empty or "99.999999" text equal to the shown one leaves the image alone. "69.987501" is still rejected. A real edit is stored. A full Tab pass changes no cells.